The kaDENZ engine sources and tests don't match the project's formatting style. Lines run past the column limit, trailing comments use two spaces, and empty bodies are laid out in different ways. Bring these files in line with the formatter so the formatter check passes and real diffs stay readable, without changing any behaviour.

In this file, CkaDENZ::GetFirstDownBeatEstimate passes the onset-offset argument in a single ternary that runs past the column limit. When beatsPerBar is 0 it falls back to GetTimeSignatureIdx(kTempoModeVariable), otherwise it uses beatsPerBar. SetBeatMusicOpt is an empty function spread over three lines. The formatter wants the long call wrapped with the ":" branch aligned under the "?" branch. It also wants the empty body collapsed onto the signature line. I'll apply exactly what the formatter produces rather than hand-tuning the layout, so future runs are stable.

The same pass touches the headers and tests: one-space trailing comments, wrapped CreateInstance and pre-analysis signatures, and the expanded GetBeatPhase body. It is whitespace only, so the logic and the -1 early return stay as they are. No new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run on these files should report nothing.